A trace window that is hidden still repaints itself for every batch of frames that arrives. This wastes work while the simulator streams frames. A hidden window should skip those refreshes and show the current entries and status as soon as it is shown again. A test should cover this.

Right now CTraceDlg::pageUpdate posts a refresh for an accepted batch unless one is already posted, and the refresh timer calls refreshWithNewEntries whether or not the window is visible. I want pageUpdate to return early while the window is hidden. I'll track that with a flag set in showEvent and hideEvent, because pageUpdate is probably called from another thread and isVisible is not something to query there. The timer slot also checks isVisible, in case a refresh was already posted before the hide. showEvent calls refreshPage so that all the missed entries show up at once. I am not trying to replay the skipped incremental refreshes.

The test hides the window and waits until the view holds at least 20 more items. It then shows the window and checks that the entry count in the status text lies between the item count just before showing and the count just after. This works because showing refreshes the page and the status with it. It also checks that the list model has rows.